When the engine switches the radios, a SIGINT, SIGTERM or SIGHUP that arrives between the Wireless and the Bluetooth write ends the run halfway. One radio is changed and the other is not, the companion is never told, and the line for the radio that did change may still sit unwritten in the output buffer. Once the first radio is written, the switch should finish: both radios switched, each radio's line out as soon as that radio is written, the companion told. Only then should the signal end the run, so callers and the companion see a consistent state.

Today ApplyRadioSettings calls m_controller.RefreshStatus(), then SwitchWireless and SwitchBluetooth. Each one prints its line with platform::WriteStandardOutput and never flushes. Nothing protects the stretch between the two radios. A terminating signal delivered while the Bluetooth setter waits in the library kills the process outright. The Wireless radio is already changed, its "Enable Wireless feature." line may never reach a pipe or file, and the companion hears nothing.

I want two things. First, interruptions are held from just before the first write: right after RefreshStatus succeeds and before SwitchWireless. If the refresh fails nothing has been written and there is nothing to protect, so an early signal may still end the run at once. Second, every line the switch functions print, including the "Cannot find … device." lines, goes through one small helper in the anonymous namespace. It writes the line and then calls platform::FlushStandardOutput, so the line is with the system before the next radio is touched and before the companion is woken. I could flush once at the end, but a reader would then see nothing until both radios are done, and an exit in between would still lose the line. Ignoring the signals outright would be wrong too: the run should still end by the signal afterwards, with status 128 plus its number. The release of held interruptions, and the re-raise after the companion is signalled, belong with HoldInterruptions in the platform layer and still need a look there. So does what the nullptr argument to the flush means and how a flush failure, such as a file size limit, is reported.

The Bluetooth message was a ternary spread over two lines. Through the helper it fits on one, and the text stays the same. The second radio's read remains the cached byte, as the comment says.

The engine test should check three things: standard output is empty when interruptions are held, the first flush holds only the Wireless line and the second holds both lines, and both lines are out by the time the companion is signalled. A process test should delay the recorder's write, send each of SIGINT, SIGTERM and SIGHUP after the first line, and expect the second line, exit 128 plus the signal, the companion told, and all five requests.